The test support can only run ovena-cli to completion, either plainly or on a terminal. Tests cannot start it in the background, signal or kill it while it runs, or make its file writes fail as they would on a full disk. These situations need tests.

Today the test header offers runCli and runCliOnTerminal. Both start ovena-cli and block until it ends, so a test never holds the process id. It cannot kill the program mid-write, and it cannot make a write fail part way through. I want a small owning class that forks and execs the same program as runCli does, with stdin on /dev/null and stdout and stderr sent to per-instance files in the sandbox folder. It exposes pid() and a finish() that waits for the program and collects status, out and err.

For the full-disk case I set RLIMIT_FSIZE in the child and ignore SIGXFSZ. A write past the limit then fails instead of killing the program, which is close to what a real full filesystem does and needs no privileges. The limit probably also caps the redirected stdout and stderr files, so tests should keep output small. The child uses _exit(126) if setup fails and _exit(127) if exec fails. The destructor sends SIGKILL and reaps the child if finish() was never called, so a failing test leaves no stray process. Copying is deleted because the object owns the pid. The header needs sys/types.h for pid_t. Tests should check that a write hitting the limit fails cleanly, and that killing the process mid-run leaves the data consistent.